When the serial port is still closed, calling SetupSerial opens it at whatever baud rate was set before, and only applies the requested rate after the port is already open. The port should open directly at the requested rate. Links that are already open, and UDP links, should keep working as they do now.

Today, when Transport is not open, SetupSerial sets the port (for serial only) and calls Open inside a try that returns 0 on failure. After that it always calls SetBaud and then SetPort. So a closed serial port is opened at the old rate, and the new rate is applied only afterwards. I want to split the two paths. For a closed serial port I call SetBaud and SetPort first, then Open, still catching failure and returning 0. On that path there is nothing left to re-apply afterwards.

Everything else goes to the second branch: an open port, or a UDP link, where opening only clears the counts. That branch opens the link if it is closed, then applies the rate and port and lets exceptions pass to the caller. One edge case changes: a failing Open on a closed UDP link now throws instead of returning 0. I think that is acceptable, but the callers need a look. A test should check that a closed serial port is opened with the requested rate and port, that a bad port number still returns 0, and that a later call can move the link to a valid port.